A spin edit picks up the number in force from every keystroke. If the range is 0 to 100 and 250 is typed over 1, the number in force ends up as 25, a value nobody meant to enter. Partial typing should not count. Leaving the edit should keep the typed text exactly as written (shown as invalid), while the last deliberately entered number stays in force.

Today TextChanged parses the text on every change and writes position_ whenever it gets a whole number within the range. When 250 is typed, the passing states "2" and "25" are both valid, so position_ follows them. The final "250" is out of range and cannot replace them, so 25 stays. Value just returns position_. I don't want to fix this by reverting or clamping the text on focus out, because the operator's text should stay visible, in red. Instead TextChanged should only work out validity, repaint and emit Change. The number comes into force when it is read. Value becomes a const method that parses the current text and, if it is valid, stores it in a now-mutable position_. Connecting editingFinished to a small commit (read the value, refresh the palette and tooltip) covers Enter and focus out.

The other paths must read the text as well. stepBy should step from Value(), not from a stale position_. stepEnabled should judge the arrows from the text's number, falling back to position_. The tooltip names position_, so it is refreshed in ShowValidity after a commit. A test should type 250 over 1, tab to another widget, and check that focus moved, the text is still "250", and Value is 1.